The socket transport still names its members in the older style: the socket is FSocket, and the inherited event receiver pointer is FEvents. Other parts of the code, such as the proxy handshakes and the in-memory test transport, are moving to lower-case names with a trailing underscore. The transport should follow the same convention, so one class hierarchy does not mix two styles and a reader does not have to switch between them. Behaviour must not change. Connection, data, close and error reporting, and the way the engine detaches itself, must all work exactly as they do now.

Today the TSocketTransport constructor wires six socket callbacks: OnNetConnected, OnNetDataAvailable, OnNetDataSent, OnNetClosed, OnNetError and OnNetSrvPortChange. Each one checks FEvents before forwarding to the matching TKavroTransportEvents method. Open copies the target's server, port, SSL flag and proxy settings onto FSocket and then calls Connect with SrvQuery. FSocket is the transport's own member. FEvents is the protected pointer inherited from TKavroTransport and set through SetEvents. Neither name fits the underscore-suffix style now used across the proxy handshake classes and the memory transport.

The rename has to reach every place that declares or uses these names. In the base transport header, the protected FEvents becomes events_, and SetEvents writes events_. In the socket transport header, the FSocket member becomes socket_, and the inline Socket accessors, Close, Write, IsOpen and IsSecure change with it. In this source file, the constructor lambdas and Open follow. The memory transport's state class declares its own private FEvents pointer rather than reading the inherited one, so it moves to events_ together with its other private members to match the convention. I should still search for any other subclass or friend that touches FEvents directly.

I am keeping each renamed member in the same class instead of moving the events pointer into each subclass, even though that would also remove the F prefix. The base class owns SetEvents, and the detach-by-setting-null contract belongs to it. The null check in every lambda stays, because the engine can clear the pointer while it is being torn down. The constructor comment mentions the field by name, so it needs updating too. The public names stay the same: Socket(), SetEvents, Open, Close, Write, IsOpen, IsSecure, and the On* callback slots on TKavroSocket. Only private and protected identifiers move.

Since nothing should change in behaviour, the existing tests are the check. The memory-transport tests, which exercise Connect, Deliver, End, CompleteWrites and Attached, should pass unchanged. A socket-transport test that clears the events pointer and then fires a socket callback would pin down the null guard under its new name. A successful build across all transport implementations confirms no reference to the old names is left.